On the start screen, the Flash menu's "tj" (statistics) command does nothing today. The start screen already answers "cj" and "szks" by opening their windows. Picking statistics from the menu should open the statistics chart window the same way, so learners can reach their charts.

TFrmStart::ShockwaveFlash1FSCommand compares the command text against a chain of known names. "cj" opens FrmCheck through OpenMenuWindow with a no-op setup lambda, and "szks" opens FrmEset the same way. "tj" matches no branch, so the menu click is silently dropped. The chart form is Tfrmchart with the instance frmchart, declared in exam/uchart.h. This file doesn't include that header yet, so I need to add it.

I'll reuse OpenMenuWindow rather than construct the form by hand. That keeps the modal flag and menu handling the same as its siblings, and I pass true and an empty setup lambda just as "cj" does. I'll put the branch beside "cj". Its placement in the chain doesn't matter, since the names don't overlap. The chart window probably offers saving and printing, which ties in with the file-dialog suffix and overwrite options and the scripted printer in the test fakes. Those belong to the chart window itself, not here. A test should send "tj" and check that the chart window opens as a modal menu window.